The THD tuning code still depends on the command-line layer. ThdRun takes the CLI's AudioOptions, and it uses MeasurementOutput for channel names. MeasurementRig also knows about CommandContext. The measurement and tuning pieces should stand on their own under a tuning area, with their own options and setup types. That way the THD run can be driven without pulling in command-line plumbing.

Today ThdRun's constructor and describeSetup take a const AudioOptions&, which comes from the ctl directory. channelWord goes through MeasurementOutput::channelName. MeasurementRig lives in ctl as well and carries a static run() that takes a CommandContext. That function opens the DAC, reads the block or the volume window, and prints failures. Because of it, anything that touches the rig drags the command layer along. Alongside this change MeasurementRig moves to tuning, loses run(), takes MeasurementOptions, and returns a plain MeasurementSetup instead of MeasurementOutput::Setup. ThdRun has to follow, and in this file that means only includes and type names. The logic does not change.

I am renaming the types rather than keeping aliases to AudioOptions. An alias would leave the include pointing back into ctl, and removing that coupling is the whole point. The orchestration that run() did probably moves to the command side, and its callers still need a look. A test should show that a ThdRun built from a MeasurementOptions still gives the same describeSetup output and channel words. It should also show that the thd code builds without any ctl include.